When the collection view is scrolled with animation, for example with an animated content-offset change, the cells at the starting position disappear as soon as the scroll begins. They are still on screen during the animation, so the user sees empty space slide past instead of the content. Cells should stay in place along the whole path of an animated scroll, both where it starts and where it ends up. Once the animation finishes, the view should rest at the requested offset as before. This matters because animated scrolls currently look broken.

Right now `updateVisibleCells` decides which cells to keep using `bounds()` alone, apart from an item being moved. An animated `setContentOffset` probably moves the model bounds to the target offset at once and leaves the visible motion to the presentation layer. So on the first layout pass the cells near the start, such as item 0 in the test grid, fall outside the target rect and go back to the reuse pool. The presentation is still showing that region, and the screen goes blank while the scroll runs. The cause is the mismatch between the rect I use for visibility and what is actually drawn.

The fix is to widen the visibility rect while an animation is in progress. I will union `bounds()` with `presentationBounds()` whenever `isAnimating()` is true. That keeps the cells under the current presented position and also builds the cells at the destination, so they are ready when the scroll arrives. I considered two other approaches. One is to compute visibility from the presentation bounds alone on every frame. The other is to delay moving the model bounds until the end. Both would need per-frame plumbing or would change what `contentOffset()` reports mid-animation. The union is a small local change. A union of two rects also covers the span between them. That is acceptable for the short distances animated scrolls usually cover, but a very long jump could keep many cells alive. Once the animation ends, the next layout pass falls back to plain bounds and drops the extra cells. I still need to check that a layout actually happens at that point and on each tick.

The test scrolls the grid to offset 91 with animation. It then checks that item 0 still has a cell, because it is still shown as the scroll starts, and that item 8, at the destination, has one too. After `settle` and `layoutIfNeeded`, it checks that `contentOffset()` equals (0, 91). While I'm in this test file, I'll also rewrap a few long lines and align a trailing comment so the file matches the formatter.